When a database server hangs in the middle of a statement, or the network link to it is cut without the client being told, the statement waits forever. A till freezes and gives no explanation. We want a statement that hears nothing from the server within a bound to end with a Portuguese message. The message should name the database and the server, say how long the wait was, and say that the connection will be remade. The link should be treated as lost, so the next operation connects again instead of waiting on the dead one.

Today the ODBC connection bounds the connect. SQL_ATTR_LOGIN_TIMEOUT comes from connect_timeout, and the test helper ConectarEsperandoNoMaximo runs the connect on its own thread so a hang fails the test instead of freezing it. A statement, though, has no bound at all. Run prepares and executes with no query timeout set, so a server that stops answering leaves the caller blocked in the driver. The error path already sets FBroken for class 08 states and turns lock timeouts into BusyError. A driver timeout that is not a lock timeout would fall through as a raw driver error, and the connection would be reused even though FreeTDS may have dropped it.

The fix is a new ConnectionParams field, query_timeout, defaulting to a new kQueryTimeout of 300 seconds. Run passes half of it to SQL_ATTR_QUERY_TIMEOUT. It is half because FreeTDS, when its timeout runs out, sends a cancel and then waits about as long again before dropping the link. The whole wait therefore lands near the full bound. A statement blocked on another session's lock hears nothing until the server gives up at kLockTimeout, which is 120 seconds. So half the query bound must stay above that, and the busy message must come first. I pin that with a static_assert. Drivers that keep no such bound, probably SQLite's, may refuse the attribute; that is harmless, so I ignore the return value.

In the failure path, HYT00 (kSqlStateTimeout) marks the link broken and throws StatementTimeoutError. The lock timeout check has to stay ahead of it, because a lock timeout can carry the same state. I mark the link broken unconditionally: a driver that kept the link could still have the statement's answer pending on it. The message names the database the same way BusyError does, so that naming moves into a shared DatabaseAndServer helper. The rounding to whole seconds is now needed in three places: the login timeout, the query timeout and the user-facing text. It becomes WholeSeconds, declared in the backends header, with at least one second, since drivers read zero as "no bound".

The SQLite case in the shared naming uses the file, as before. Rounding matters for tests with small bounds. A query_timeout of 2 seconds gives the driver 1 second, so the cancel comes after about a second and the whole wait after about two. The message reads "2 segundos".

For the test, I generalise the threaded waiter into EsperarNoMaximo, which takes any action as a std::function. ConectarEsperandoNoMaximo keeps its meaning as a thin wrapper, and a successful action now reports "done" instead of "connected". I need to check whether any existing assertion expects "connected" and update it. The new test uses the fake server in Answer mode, set to go silent on statements whose parameter is "SILENCIO". It sets query_timeout to two seconds, and each update runs under a 60-second outer limit.

The test pins several things. A normal update first returns "done". The silent one must end, with the exact message naming "LOJA_CENTRO" and the server host, and with state HYT00. At that point the server should have seen a single connection. A following normal update must succeed, and the server must then count two logins, which proves the broken link was dropped and remade rather than reused. The server stays silent until the client gives up, so the outcome does not depend on timing.